The Fast Infoset tests have grown overlapping cases, which makes the suite slower to read and maintain. The writer has a whole test just to show that comments and raw text are left out of the binary output. That check should still be made, but inside an existing writer test rather than as a separate one, and the suite should be trimmed where tests duplicate each other.

Today RootWithoutNamespaceDoesNotDeclareTheDefaultAndCommentsAreNotWritten sets a default namespace of "urn:d", writes a comment, a raw block and a raw line around an un-namespaced root "r", and expects only the root's bytes after the header. EmptyValues already builds an un-namespaced root "r" with an empty attribute and empty text. I am folding the comment, raw-block and raw-line calls into that test, renaming it EmptyValuesWithoutCommentsOrRawText, and deleting the separate test. The comment and raw block go before the root starts. The raw line goes right after WriteStartElement and before WriteAttribute, which is the sharpest spot: it checks that raw text does not close the start tag or otherwise disturb the attribute that follows. EmptyValues keeps its existing expected bytes, so the folded test pins exactly that these calls write nothing.

What I give up is the SetDefaultNamespace case: a default namespace that is set while the root has no namespace must not be declared. That path probably has coverage near DefaultNamespaceOnTheRootAndUndeclaredBelow, but I still need to confirm it before relying on it. The reader suite is being trimmed in the same spirit, so its prefix-recording and compressed-input tests go as well. I should check that other reader tests still cover those paths.